The UI test helpers can only send a single left click, and they have no way to tell whether they are running under Wine. Under Wine the program now places its embedded window over the host's as an owned popup, not as a child. The tests therefore need to know they are under Wine so they can check the right kind of placement. They also need real double clicks, built from SendInput, to drive controls that react to them.

ClickAt builds a fixed array of three INPUT records: an absolute move to the point, then a left-down and a left-up. It sends them with one SendInput call and pumps messages for 200 ms. A double click is two full down/up pairs sent close together. Calling ClickAt twice would put the 200 ms pump between them, which could exceed the double-click time. So I give ClickAt a click count, defaulting to one in the header so existing callers keep compiling. I build a vector of 1 + 2 × clicks entries that all carry the same absolute coordinates. Index 0 is the move, odd indices are left-down and even indices are left-up. Everything goes out in a single SendInput, followed by the same 200 ms pump. A count of zero or less would be a bug in the caller. Zero still sends just the move, but a negative count would make the vector size wrap around, so callers must keep it positive.

For Wine I detect the host by checking whether ntdll.dll exports wine_get_version. GetModuleHandleW never fails for ntdll, and GetProcAddress returns null on real Windows. The placement test branches on this result. Under Wine it expects the host to be the owner, WS_POPUP set without WS_CHILD, and WS_EX_TOOLWINDOW. Elsewhere it still expects a child of the host. The standalone case should also check that the window has no owner. The header comment about pumping messages needs updating because the window may now be a child or an owned popup.